FLV files show their onMetaData strings inconsistently next to other formats. Strings that tools write about themselves, such as the metadata creator, creation date, video device or encoder, show up as though they were descriptive tags. Free-form names like title, album_artist or author should be kept as they are. The tool-written names should be left out, so FLV tag lists match what the other formats show.

Every container's tag list is being aligned on the same idea: keep what describes the content and drop what the producing tool wrote. The sibling tests for ASF, APE, Vorbis comments and ID3 all drop encoder and tool fields. FLV's onMetaData is an AMF map that mixes numeric stream properties with free strings. Its string entries are probably turned into tags by name, with too little filtering, so names like metadatacreator, creationdate, videodevice and encoder get through. I want a small skip set of technical names in the FLV metadata reader. I don't want a rename table, because names like album_artist or author are free and should stay exactly as written. Only string values matter here, since numbers like width are stream properties and not tags.

The test builds a minimal FLV: a script tag carrying onMetaData with a mix of kept names, technical names and a numeric width, followed by one Sorenson video tag. It should check that the tag list is exactly title, album_artist and author, in map order. That order matters, so any reordering would fail the test.